The list of formats that `dudode convert --format` writes, and the set of options that `convert` accepts, are kept separately from what the help text and other code show. Any of these can drift out of sync. There should be one source for the written formats and the convert options, so that parsing, help and extension handling always agree.

The header declares a Command holding a ConvertRequest, plus ParseArguments, which throws UsageError. The formats that --format writes and the options that convert accepts are probably spelled out separately in the parser and in the usage text. Adding a format or an option in one place leaves the other stale. I want a single table of written formats, keyed by the extension they give outputs: jpg, gif, tif, pcx, png, bmp, tga. I also want a helper that joins them with a chosen separator and per-item prefix, so the help can say "jpg gif …" and extension code can build ".jpg" style lists. For options, a ConvertOption record lists every spelling with the help's lead name first, the value placeholder (empty meaning a switch), and the help text. Multi-line help gets continuation lines indented.

ParseArguments and the help printer both need to read ConvertOptions(). That still needs doing in the source file. Tests should pin that every listed option parses, that switches reject values, and that the help lists every written format in order.